The two colour dialogs of the debug editor, one for the shape's colour and one for the background colour, are built into the editor menu. That menu is already large. Their handlers, drawing, cancel logic and state (the widget, its anchor, the colour it opened with) are scattered through it. The settings page has already been split out into its own page object, and the colour dialogs should follow. The aim is to keep both modes working as they do today: live edits, OK, Enter, Cancel and Escape restoring the original colour. Tests and the monkey tester should still be able to reach the dialog's widgets.

Today MenuDebug owns a ColorDialog in m_colorDialog and an anchor in m_colorDialogAnchor. It routes ModeShapeColor and ModeBackgroundColor through the static Pages table to HandleShapeColorDialog, HandleBackgroundColorDialog and DrawColorDialog. CancelOpenPage has a special case that calls CancelColorDialog for both modes. Behind that sit a number of private helpers: EditedColor, ApplyColor, CloseColorDialog, HandleColorDialogMouse and PanCameraWithKeys. The public OpenShapeColorDialog and OpenBackgroundColorDialog are how the context menu, the settings page and the tests start the dialogs. This is the same kind of tangle that SettingsPage already took out of the menu through m_pages.

I'll move all of it into a ColorDialogPage that holds the ColorDialog and serves both modes, in the same way as SettingsPage. The constructor creates it with *this and the GUI texture. Both m_pages[ModeShapeColor] and m_pages[ModeBackgroundColor] point at the one instance, and the two entries leave the static Pages table. The alternative would be two page objects, one per mode. But the handlers already share almost everything, the mouse handling, the apply and the cancel, and differ in their own keys and in which colour they edit. So a single page that knows which target it was opened on keeps the code in one place. The switch in CancelOpenPage loses its colour cases. The page's own cancel path has to do what CancelColorDialog did: put back the colour the dialog opened with, and for the background that is the last committed one. I'll need to check that the code which calls the page's cancel for modes held in m_pages actually runs in this case, because the Escape test depends on it.

The page still has to draw the world and the main page under the dialog, so DrawMainPage becomes public. A Colors() accessor is added, and it exposes OpenOnShape and OpenOnBackground. The context menu's SetBackground entry and SettingsPage::PressOnPage switch to Colors().OpenOnBackground(). The monkey and the EditorPanels tests reach the widgets through Colors().Dialog() in place of ColorDialogWidgets(). Each of these files includes the new header.

The tests should keep pinning down the behaviour as it is. Typing into a channel recolours the selected block and the property panel's swatch straight away. Cancel and Escape restore the original colour. Enter keeps the typed value. With no selection, only the brush swatch changes. Each channel's slider thumb and field edit only that channel. A check that the background dialog, opened from the settings swatch, cancels back to the committed background would cover the other target.